The preview playback test for MKV and MP4 clips is timing-dependent. With no sound, the player clock runs on the real continuous clock, so on a slow machine frames arrive late and the playback checks can fail. Tests need a way to supply the time that drives the silent clock.

Right now `PlayerOutputs::make` builds the `PlayerClock` with its default constructor. Without audio, that clock follows real host time. The `VideoPreviewView` test plays a trimmed range and then asserts that more than 5 frames were presented. If decoding falls behind wall time, frames are dropped or late, and the result depends on how fast the machine is. I want the test to own time instead. `PlayerClock` already takes a `HostTime` (and in the header, an empty one means the continuous clock). So I'll add a `hostTime` parameter to `make` that defaults to empty and move it into the clock. Existing callers keep their current behaviour.

The test has to build its outputs itself. `Backends::real` therefore needs an overload that takes a ready-made `PlayerOutputs`, and the device overload can forward to it. In the test, host time advances by a quarter frame only after the picture has caught up with the clock. That pins down the stop at 1.6, no error, and more than 5 frames presented, on any machine.